The scenario tests have no fault where the service does the write and then answers with an error. Today a pass can't get the service's JSON error (500 or 502, or a 503 with no Retry-After) after it has made a record, taken a revision or deleted a record. It also can't get that error refusing a new file's upload before any record exists. Without these cases the tests never check how the sync client recovers when it can't trust an error answer. That is where it may wrongly take up another record as its own.

The fault file already has IsChange and IsUpload predicates. NewRecordOf treats a 200 reply to a request as a new record's upload when the body has no name="Uri" part. That test looks only at the body. It doesn't also require the request to be an upload, that is, a PostRecord with a filename. I want one predicate, IsNewUpload, that means "an upload naming no record". NewRecordOf will use it, and so will the new fault. That way the two places can't drift apart, and NewRecordOf stops counting a non-upload that happens to lack a Uri.

The new scheduler, ScheduleErrorAfterWrite, takes the kind and a random source. The kind is ErrorAfterWrite or BusyAfterWrite. BusyAfterWrite always uses 503. ErrorAfterWrite picks 500 or 502. About a third of the time, decided by Chance(33), the fault is a refusal. It fires in the Before phase on the first new upload, so the service never makes the record. Otherwise it fires in the After phase on the first IsChange request of the pass, whatever its endpoint. I could have aimed the After fault only at uploads, but deletes and revisions are writes that get acted on too, and IsChange covers all of them. The refusal case matters because a new upload that made nothing is exactly what a take-up of some other record, put there by the same user elsewhere, could be mistaken for. The label records the status and which branch ran, so a failing seed can be read.

Other changes are needed elsewhere. The header needs declarations for both functions. The Kind enum needs the new kinds. The scenario runner needs forked random sources and actors that add this user's records where an upload is pending. A test should show that a refused upload leaves no record behind. It should also show that a client takes up a record after an error only when that record really is its own.